On high-DPI displays the system status window still places its CPU and memory graphs at fixed 96-DPI pixel positions and sizes. The rest of the interface now scales, so the graphs end up misplaced and too small next to the scaled controls. The frame caption strip that gets repainted when a caption changes is also a fixed height, so part of the new caption may not be redrawn. Both should follow the window's DPI.

In CreateControlsOfWindow, frmSystemStatus creates each Histogram from a GraphPlace. The x, y, width and height are passed straight through, so they are raw 96-DPI values. SetFrameCaption invalidates a strip from the frame's top down by kFrameCaptionHeight, which is also unscaled. The helpers from ui/Dpi.h are already used in the main window, the tool-window base and the histogram itself: WindowDpi(hwnd()) plus ScaleForDpi. So I'll include that header and scale at the point of use, leaving the layout constants in 96-DPI units.

For the graphs I won't scale the width and height on their own. I'll scale both edges and subtract: px(x + width) − px(x). That way the right and bottom edges land exactly where other controls, scaled from the same grid, put theirs, and rounding can't leave a one-pixel gap or overlap. I'll get the DPI once before the loop and capture it in a small lambda. The Histogram reads the parent's DPI itself for its gutter and font, so nothing extra needs to go into it. I'll also turn the `continue` guard into a braced block, because the longer call wraps. The caption strip just needs its height scaled.

A test should check that at 96 DPI the graph rectangles and the caption strip match the old values. At 144 or 192 DPI each graph's edges should equal its scaled layout coordinates.